Every controller that saves or deletes a record repeats the same try/catch: run the repository write, log the exception under a label, and show the failure snackbar. The copies can drift apart. I want one shared way to run a write and report its failure, so all screens behave the same.

Right now HistoricoCalagemController::onTapDelete calls CalagemRepository().deleteApi inside a try. On any exception it takes current_exception, logs it through AppExceptionLogger::logError with "Erro ao excluir calagem", calls FormFlow::writeFailed with t().calagemErroExcluir(), and returns early. The same block appears in the calagem and gessagem save paths, the gessagem delete, the pastagem Acre save and the professional profile save. Only the write, the log label and the message change between them. I'm putting the pattern in FormFlow as a `written` function. It takes the page, the write as a callable, the log label and the message, and returns whether the write went through. It reuses writeFailed, so the full-disk handling stays in one place.

A std::function costs a little over a template, but it keeps the header simple. These writes are not hot paths. At each call site the lambda captures by reference, and the repository call stays synchronous, so the reference cannot dangle. Callers that no longer use AppExceptionLogger drop its include. Where this file includes it, the include probably also needs a look. The profile save must still show no snackbar when it has no context. So that call site passes an empty message when context is missing, and how writeFailed handles a null page still needs checking. A test should pin down two cases. When the write throws, it returns false, logs once with the label and shows the given message. When the write succeeds, it returns true and shows nothing.